When one of the parameterized texture test cases fails, GoogleTest prints its parameter as an unreadable dump of raw bytes. That makes it hard to tell which layout, version error, reference error or broken hierarchy case broke. Failure output should name the case instead, so that a failure can be traced without decoding memory.

The parameter structs LayoutCase, VersionErrorCase, ReferenceErrorCase and BrokenHierarchyCase each carry a name field along with the spec data and lambdas. Only part of each struct is visible to me, but they hold std::function members and strings. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. A failure in TextureLayouts, TextureVersionErrors, TextureReferenceErrors or BrokenHierarchies then shows a blob rather than the case that failed.

The fix is a PrintTo overload for each struct, declared next to the struct so GoogleTest's lookup finds it, and each one writes c.name. I prefer this to an operator<< because operator<< would add a general stream operator just to serve test output. Relying on test name suffixes alone would not help either, since the parameter still prints in the failure message. The other test files probably need the same treatment for their case structs. One of them, a metadata layout case, may have no name field and could print its format version instead. To check the fix, I can make one case fail on purpose and confirm the output shows its name.